The SDL backend spells out the same logic in several places. Turning the game's blend mode and value into an SDL blend mode and alpha is written out separately for filled shapes, smooth lines and textures. Stopping a sound's mixer channel is repeated in play, stop, free-all and image freeing. Counting live handles of one kind is copied for images, sounds and fonts. There are also unused leftovers: a state flag, an archive field and two includes. I want each piece of logic kept in one place, with drawing and sound behaviour exactly as they are now.

The game has three blend modes. Mode 1 is alpha blending at blendValue, mode 2 is additive at blendValue, and mode 0 is "plain". Today ApplyDrawColour, Gfx_DrawLineSmooth and ApplyTextureState each carry their own if/else chain for that mapping. The only real difference between them is what plain means. Boxes draw with SDL_BLENDMODE_NONE. Smooth lines need SDL_BLENDMODE_BLEND so their feathered edge ramp works. Textures use BLEND when the picture has its own alpha and NONE when it is opaque. So I want one small helper that takes the SDL mode to use for the game's mode 0 and returns a mode and alpha pair. Modes 1 and 2 map the same way for every caller. A single helper can't let those drift apart, and a parameter keeps the one real difference visible at each call site.

ApplyDrawColour also takes an alphaForOpaque argument and scales the blend value by it. In this file its only caller, Gfx_DrawBox, passes 255. With 255, blendValue times 255 over 255 is just blendValue, and the "alpha not 255, so blend" branch never runs. I'll drop the parameter. I still need to search the rest of the backend for any other caller that passes a different alpha before I remove it. For the smooth line, the old code started from BLEND with alpha 255, set alpha to blendValue in mode 1, and switched to ADD in mode 2. The helper called with BLEND as plain gives the same three results. ApplyTextureState maps the same way too, so all three paths should be unchanged.

On the sound side, OwnsChannel already exists, and Snd_Play, Snd_Stop and Snd_FreeAll each follow it with the same halt-and-clear pair. Gfx_FreeImage does the same thing inline with its own bounds check and owner comparison. I'll add a declared helper, HaltOwnChannel, that checks ownership, halts the channel and marks it unowned. All four places will call it. One thing needs checking: Gfx_FreeImage tests that the channel is non-negative and below the size of channelOwner. That guard only carries over if OwnsChannel does the same range check. I expect it does, since the other callers index channelOwner right after it, but I'll confirm before relying on it.

The three Live*Handles introspection functions differ only in the variant type they test. I'll put a CountHandles template next to Get in the shared header and make each of them a one-line call.

The cleanup is safe to fold in. useArchives in State seems to be unused. The archive's nativePath duplicates the key of the archives map, since the loop in ResetCaches already binds that key as native, so unmounting can use the key directly. The filesystem and string includes look unneeded in their files, but a build will confirm that the string include isn't still reached transitively only by luck. I'll also move the misplaced comment about ApplyTextureState so it sits above its own declaration and not above BlendIntoScreen.

The existing tests should pin this down. I'd want checks on box and line draw colour and blend mode in each game mode, and on texture alpha mod and blend mode for both opaque and own-alpha pictures. For sound: freeing a handle that is playing halts its channel, freeing a handle whose channel was since taken over by another sound leaves that sound playing, and Snd_FreeAll clears every owned channel. The live handle counts per kind should read the same as before.